When two viewer windows are open on the same volume, they share one working image file. Whichever window wrote last wins, so pressing the magnifier (Shift) in the other window enlarges or reduces the wrong page. Each window should always magnify and reduce its own current page, even when another viewer has overwritten the shared file in between.

Right now LENTE1 and LENTE0 go straight to workImage, which decodes whatever sits at WorkImagePath. Nothing checks that those bytes are the page this window wrote. A second BookForm on the same root writes its own page there when it changes page. It also empties the file when it closes. After that, the first window magnifies the other window's page or an empty file. The form already records what it last wrote in workImageHeld_. So before decoding, I make sure the file holds exactly that. First I compare lengths with files::lengthOf, which is cheap. Only if the lengths match do I read the whole file and compare bytes, so the usual case costs one full read at most. If the file holds anything else, or a different length, or the length can't be read, I write the held bytes back with files::rewriteInPlace.

If workImageHeld_ is empty, I leave the file alone and fall through to the existing unreadable-image path. If the rewrite fails, I throw PageUnreadable with the native path, as the other write failures do. The old test that deletes the file and expects an error box no longer fits, because the file would simply be restored. The magnifier tests should now write through writeWorkImage and not by hand. A new test should open two windows on one volume and check that each one magnifies its own page, including after the other one closes.